A NULL written into a NOT NULL column is reported with a different native error number depending on the engine. The SQL Server backend gives 515, while SQLite and the other drivers give the generic constraint number. All backends should report the SQL Server null-not-allowed number, so that callers checking native codes get the same answer everywhere.

Today only a real SQL Server produces 515 for a NULL in a NOT NULL column. The SQLite path maps every SQLITE_CONSTRAINT that is not a primary key, unique or rowid conflict to err::kNativeConstraint. The message-based mapper sends any "constraint" text there too. The SQLSTATE mapper turns every 23-class state that is not unique or duplicate into the same number. The conformance suite hides this gap behind a per-backend notNullIs515 flag. I would rather fix the drivers than keep that flag, so I'm adding err::kNativeNullNotAllowed and mapping to it in each driver.

For SQLite I check SQLITE_CONSTRAINT_NOTNULL before the fallback. In the message mapper, "not null constraint" has to be tested before the plain "constraint" check, or it never matches. In the state mapper, 23502 is the signal. The SQLSTATE reported stays "23000" in the SQLite and message paths. With every backend agreeing, notNullIs515 goes away. This test's CLI NULL insert should now expect the new number, and the conformance case should expect it for every backend.